The "C" locale handle that the number parser passes to strtod_l is a private, function-local helper inside the numbers module. Other locale-free code in the project that wants the same fixed "C" locale has to build its own. I want one shared, lazily created "C" locale that every component can use. Number parsing must keep reading "." as the decimal point whatever setlocale() has done.

Today the parsing file defines CLocale(), which holds a static locale_t built once with newlocale(LC_ALL_MASK, "C", nullptr). ToDouble hands it to strtod_l after MeasureDouble has copied the number into an ASCII buffer with the exponent mark normalised to 'e'. The helper works, but it is file-local. Any other module that needs a setlocale-independent conversion would copy it and end up with a second locale_t. I am moving it into its own header, c_locale.h, under detail, so it is clearly shared plumbing and not part of the public numbers API.

The numbers file then includes that header instead of <clocale>, calls detail::CLocale(), and keeps a comment at the strtod_l call explaining why the C locale is used. Behaviour should not change. The static-local initialisation stays thread-safe and lazy, and the ERANGE/isinf overflow check is untouched. The new header needs <clocale> or the platform's locale_t declaration itself, which I still have to confirm on each target. I also have to check that nothing else already defines a CLocale. A test should call setlocale with a comma-decimal locale, if one is installed, and check that "1.5" and "2d3" still parse as 1.5 and 2000.